Window geometry is mended at start-up so that every window can be reached on the current screens. That mended geometry is then written back on exit. As a result, simply running the program once on a different monitor set-up, such as a laptop away from its docking station, overwrites the saved window positions. The settings file should change only for windows the user actually moved or resized during the run.

At start-up, FormCreate passes settings_.geometry through MendWindowGeometry with ScreenAreas() and keeps only the result. Off-screen values get pulled in: an explorer left of 4000 becomes 1225, and a map width of 50000 is cut to 1920. Whatever is in settings_.geometry at save time probably goes to the file, so the original values are lost even if no window was touched. I plan to keep two snapshots in FormCreate: geometryAsRead_ before mending and geometryAsMended_ after. At save time I will compute the geometry to write from three inputs, the current geometry, the mended one and the one as read.

I want the comparison per window, not per field. A window whose fields all still equal the mended values gets every field back as read. If any one field differs, the window keeps all its current values. Otherwise, resizing the explorer in place would save a new width next to the old off-screen left. A fold expression over member pointers keeps this short. Each window's rect, or its left and top, forms one group, and compactExtraWidth and compactExtraHeight each stand alone. The save path still needs a look so that it calls this function. The test should check that an untouched run returns exactly what was read, off-screen values included. It should also check that a resized explorer and a dragged moon window keep their new values while the other windows revert.